The KML track log keeps its file as a bare descriptor number and closes it by hand: once in the destructor and once on the path where the opened file turns out not to be a writable regular file. Any new early return in that code could leak the descriptor. The trace rotation code already has a small owning wrapper for descriptors, but it is private to that file. I want the KML log to own its file the same way, with the descriptor closed automatically, and one shared wrapper used by both places. The log's behaviour must not change.

KMLLog holds `int m_fd = -1`. The destructor closes it when it is not negative. `setFileName` changes the path only while `m_fd` is negative. `writePlacemark` opens the file on first use. `open()` calls `::open` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks the result with `fstat`, `S_ISREG` and `ftruncate`. If a check fails it logs, calls `close(fd)` itself, and returns false. Otherwise it applies `fchmod`, stores the number in `m_fd` and resets `m_end`. `append` and its rollback path pass `m_fd` to `writeAt` and `ftruncate`. Ownership works today, but it rests on two hand-written `close` calls that every future change has to keep in step.

The trace rotation code has a FileDescriptor class in an anonymous namespace that already solves this for its own stack-local use. A second copy, or more manual closes, is the wrong direction. I'll move that class into a shared base header under the kivo namespace and use it in both files. The rotation code then only needs its local definition deleted and its two uses qualified as `kivo::FileDescriptor`. Its `file.get() < 0` checks keep working unchanged.

As a member, the class needs more than it offers now. It needs a default constructor that holds -1 so `m_file` starts empty. It needs move construction and move assignment so `open()` can build a local, validate it, and move it into `m_file` only on success. It needs a `valid()` query to replace the `m_fd < 0` tests. Move assignment must close any descriptor the target already holds. It must also leave the source at -1, or the local's destructor will close the descriptor `m_file` now owns. In `open()` the target is always empty, because `open()` runs only when the file is not valid, but the wrapper should not rely on that. Copying stays deleted. With this in place, the failure branch in `open()` just returns, and the destructor becomes `= default`. I'll keep the comment that no closing tags are left to write.

Everything else stays the same. The open flags, the mode, the ignored `fchmod` result, `m_end` handling, `m_broken`, and the errno preservation in `append` all keep their current form. `setFileName` and `writePlacemark` change only to the `valid()` checks. The header has to include the new base header and swap the int member for the wrapper. The build files probably need the new header listed; that needs a look.

Tests should cover the wrapper on its own. A default instance should be invalid. A moved-from instance should be invalid and close nothing. Move assignment onto a holder should close the old descriptor, and destruction should close exactly once. For KMLLog, a path that is a directory or FIFO should be refused without leaking a descriptor, with the open-descriptor count unchanged. `setFileName` should be ignored once the file is open. Destroying the log should close the file, and the written KML should stay identical.